The platform shell still hands every app an empty creation context at startup and an empty shell-frame object on every update. No app uses either of them. They clutter the app interface, the program entry points and the probe tool. The interface should take only what apps actually need.

The probe program wraps the real app in a `Probe` that overrides `update(Ui&, ShellFrame&)` and forwards both arguments. Its `main` passes `run_program` a lambda that takes a `CreationContext&` and threads it into `create_app`. Both `CreationContext` and `ShellFrame` are empty structs, and `create_app` already ignores its context parameter. They carry nothing, so I would rather drop them than give them meaning. I am changing the `App::update` signature to take only `Ui&`, and `AppCreator` to take no arguments.

Every override and every creator lambda then has to follow. That covers this probe, the real `main`, the headless test harness that builds the app and renders frames, and the SDL shell, which currently constructs throwaway `CreationContext` and `ShellFrame` objects. The probe keeps its frame counting and focus reporting unchanged and only drops the extra argument. The existing headless tests should keep passing with the same behaviour. I should check that nothing else still names the two removed types.